The image tests check related values one assertion at a time: four separate checks for one pixel's channels, and separate width and height checks for each preview case. When one of these fails, the report shows only the single mismatched number, with no context. I want each related group checked as a whole, so that a failure prints the full actual and expected values side by side. Coverage must stay the same.

In the ShrinkByBlocks test, block (0, 0) is checked with four EXPECT_EQ calls on out.row(0)[0] through [3], expecting 11, 2, 1 and 254. In PreviewLongEdge, every case has two checks, out.width against c.wantW and out.height against c.wantH, and each repeats the same streamed "w x h" message. If one channel or one dimension is off, the report shows only that number, and the reader has to rebuild the rest. I'll build a std::vector<int> from the four bytes starting at out.row(0) and compare it with {11, 2, 1, 254}. Using int instead of uint8_t matters: gtest prints uint8_t elements as characters, while ints print as readable numbers. The size check becomes one comparison of std::pair(out.width, out.height) against std::pair(c.wantW, c.wantH), with the case message streamed once. This needs <vector> and <utility>.

A custom matcher or a helper function would add machinery for something the standard containers already do. The block (2, 1) checks through pointer p stay as they are. The test must assert exactly the same values as before. The braced vector literal needs extra parentheses so the macro doesn't split it at the commas. The same style is applied in the sibling test files.